Two runtime output problems need fixing. Text written to a line-buffered or unbuffered stdout can skip the C library's own handling, so it is not flushed as stdio would flush it. Error reports also name the program wrongly when the invoked path ends in a slash, and a very long name can crowd out the rest of the report line. Both should follow the usual conventions.

The fast path in put_text takes `_IO_write_end - _IO_write_ptr`, casts it to size_t, and compares it with the length. For a line-buffered or unbuffered glibc stream, the write end sits at or below the write pointer. When it sits below, the difference is negative, and the cast turns it into a huge value. The length check then passes, the text is copied straight into the buffer, and the pointer moves past the write end. That skips stdio's flushing. I will first require `_IO_write_ptr < _IO_write_end`, which is the bound putc_unlocked's fast path uses. Only when that holds is the difference the room left. Otherwise the text goes through stdio's own path. A test should use a line-buffered stdout and check that each line comes out when it ends.

program_name returns a bare pointer, and for "a/b/" it yields "b/". I want basename(1) behaviour. Trailing slashes are stripped but never down to nothing, so "/" and "///" name "/". An empty or missing argument still gives "pascalrt". Because "b" is then a slice of the argument, the function has to return a pointer together with a length. report_and_exit needs a Line::add that takes that size. I will cap the name at 255 bytes there so the code and message always fit on the line. Tests should cover "a/b/", "/", "", a bare name, and an overlong name.